When a Picture saves itself to a property bag, the results of the writes for its header properties (Type, Width, Height, PixelWidth, PixelHeight) are thrown away. A failed write goes unnoticed and the rest of the save carries on. A failed write should stop the save and return its status to the caller. This matters more now that Status-returning calls across the library are being marked nodiscard.

Right now Picture::saveToBag makes five bag.write calls one after another and ignores what each returns. After that it builds the hex string for pixels_ and writes it. If the bag refuses one of the header values, the caller can still get a result that looks successful, and the saved picture ends up incomplete. The wider effort to add [[nodiscard]] to Status functions would also flag these ignored results, assuming bag.write gets the same attribute. That still needs checking in the property bag header.

I could wrap each of the five writes in its own failure check. Instead I'll put the name and Variant pairs in a small local array of std::pair, which needs <utility>, and loop over it. The loop returns the first Status for which failed() is true. This keeps the property names and their order as they are and avoids repeating the same check five times. The writes after the first failure are skipped, and so is the pixel data. A test should use a bag that rejects, say, "Height" and check that saveToBag returns that same status. It should also check that nothing after Height gets written, and that a normal save still writes all five entries in order.